Black pixels are not stored one way. A drawn black pixel has its fourth byte set to 255, but a cleared framebuffer holds all-zero bytes. So "black" can mean two different values. I want black to be all zero bits everywhere, so that clearing is just zeroing memory and pixel comparisons agree.

Today `rgb` packs R, G and B into the low three bytes and always ORs in `pixel{255} << 24`. That makes `rgb(0,0,0)` nonzero. Any clear that zeroes the buffer therefore leaves pixels that differ from drawn black in the fourth byte. Code that compares whole pixels, or that clears with memset, sees two kinds of black. I could instead make clearing fill with `rgb(0,0,0)`. But a zero fill is simpler and cheaper, and nothing seems to need an opaque alpha. So I'll drop the constant byte and describe the fourth byte as unused rather than alpha.

The R, G and B packing, shifts and masks stay exactly as they are. Only the top byte changes, now always 0. I still need to check the OpenGL texture upload and the PNG writer. If either treats that byte as real alpha, pixels would come out transparent, and it should be ignored or left out instead. A test should pin down two things: `rgb(0,0,0)` equals zero, and ordinary colours still decode to the same channel values.